The runtime takes mouse events from the window through callbacks, but a program cannot read them yet. Programs need to step through mouse events one at a time and query each one for button states, wheel direction, pointer position in screen coordinates (pixels on a graphics page, 1-based column and row on a text page), and raw movement. This makes mouse-driven programs possible and lets input be tested apart from the window.

The header already declares the window-side entry points, rt_on_mouse_button, rt_on_mouse_wheel, rt_on_mouse_motion and rt_mouse_raw_move. It offers nothing on the program thread to read what those produce. I am adding a fixed ring of MouseEvent records of MOUSE_QUEUE_SIZE entries. One index marks the newest record written and another marks the record the program currently sees, so unread records run from after read up to and including write. rt_mouse_input moves read forward and returns -1 when a record was there and 0 when none was. The per-record getters then read the current record. Keeping a current record, rather than popping into scattered globals, means button, wheel, position and movement all come from the same event. The window thread writes while the program thread reads, so copies go through the queue's lock, under which mouse_record takes its copy. rt_mouse_button gives error 5 for a number below 1, and the callers have to be checked against that.

Window pixels do not match frame pixels once the display scales or letterboxes. The display callback therefore records an offset, a scale and a clamp maximum on each presentation. A negative maximum turns the clamp off, and until the first call the mapping is the identity. For tests, mouse_queue_reset empties the queue, clears record 0 and restores the identity mapping. Tests should pin down the empty-queue return of 0, the order in which records come out, the wheel sign, the error for button 0, text-page positions being 1-based, and clamping at the edges under a set mapping.